Several unit test files each define their own copy of a RuntimeError exception and a throwing fatal hook, with small differences between them; one names it TextError, and some carry the error code while others drop it. Each test also swaps the fatal hook in by hand and restores it by hand. When an assertion or exception skips the restore, the wrong hook stays installed. One shared, consistent way for tests to turn fatal runtime errors into exceptions is wanted.

In this file, ConvertAllocation.FailureIsFatalWithTheRequestedSize installs throwing_hook with set_fatal_hook and stores the previous hook. It restores that hook only at the end, after fail_next_allocations(0). If an EXPECT fails, nothing is lost. But anything that leaves the test early, such as a thrown exception that nobody catches, skips set_fatal_hook(previous), and later tests run with a hook that throws. The local RuntimeError here also keeps only the message, while the DLL tests keep the code too. Because the same pattern is copied into the text, values, DLL binding and DLL call tests, I'm moving it into one shared header. That header gives one RuntimeError carrying both message and code, and a scoped guard that installs the hook and restores the old one when it is destroyed.

In this file I remove the anonymous-namespace RuntimeError and throwing_hook. I bring in the shared names with using-declarations and replace the manual set and restore with a local guard object. The final EXPECT_EQ on text_of(make_int(7)) then runs with the throwing hook still in place. That is harmless, because allocation failures are already reset. The catch clauses in failure_of keep catching RuntimeError, so the expected messages, such as the 4-byte and 5-byte allocation failures, should stay the same.